The main window's wait indicator is a process-wide singleton. Busy steps, the status-bar progress and payroll list loading all reach it directly. This ties the whole program to one global and makes lifetimes unclear at shutdown. Each main window should own its wait indicator through its core. Tests should exercise that per-window indicator, and after shutdown no wait window or wait cursor should remain.

Right now the test file includes base/vlxGlobalWaitIndicator.h and calls the free WaitIndicator() for StartWait/EndWait. The main form builds its progress by wrapping &WaitIndicator() with a no-op deleter, on the grounds that the indicator "lives as long as the program". Payroll loading opens a TWaitGuard on that same global. I'm moving ownership to the window core, so m_core->WaitIndicator() replaces the global. Where the log services lack their own StartWait/EndWait, the log view gets callbacks that use the core. Payroll loading takes an IRunProgress and no longer reaches out to a global. Once the global include is gone, the test has to go through window.Core().WaitIndicator(). The window's lifetime is exactly the span where that is valid.

In shutdownOrder the old test checked that after the window was destroyed, StartWait on the global fell back to the hourglass cursor alone. No window-independent indicator is left to call after destruction, so that part can't survive. What the test should pin down now is that nothing lingers: WaitWindow() is null and QGuiApplication::overrideCursor() is null once the window is gone. In startWithEmptyStore it should still check that a wait raises the wait window and that EndWait removes it.